The recorder can already aim at a store with `--destino` (the App Store sizes and `vertical-1080`), but nothing shows end to end that the files it makes are what a store accepts. That means checking the size, a constant 30 frames a second, H.264 High within level 4.0 or ProRes 422 HQ in QuickTime, a stereo AAC track, the index at the front, and a length inside the store's window. I want that proven by an outside reader and by our checker. I also want the phone centred in vertical video, storyboards held or flagged against the window, and forbidden options refused before recording.

The recorder tests already drive the binary through `run`, read movies back with `recorded` into a `MovieInfo`, and compare pixels with `pixelAt` and `expectColour`. That only proves our own reader agrees with our own writer. A store does not read with our code, so I want a second opinion from ffprobe. For the container-level promises I also want one from the checker binary, `VERIFICAR_BINARY`, run with the same `--destino`.

For ffprobe I'll write a small helper in the test file. It asks for the stream fields that matter (codec name and tag, profile, level, size, both frame rates, channels, sample rate) and the format duration, with `-of flat`. The output goes to a `.probe` file beside the movie and is read back with `slurp`. Each `key=value` line goes into a map, with the surrounding quotes stripped. That needs `<sstream>`. The paths are single-quoted in the shell command. They live under the test's own directory, so quoting should be enough there.

The first test records a 30000-pixel page to `app-store-6.9` on `iphone-15` with `--json`. The report must carry the target block with 886×1920, the poster at 5 s / frame 150, `conforme` true and no failures. ffprobe must then see h264 High at level 40 or below, 886x1920, 30/1 for both rates, and an aac track with 2 channels at 48000. The duration must fall between 29 and 30 s, which pins "sped up to the window, no further". `moov` must come before `mdat`, and the checker must exit 0. A 200-pixel page to `app-store-6.5` as mov must show the `apch` tag and HQ profile and last 15 to 16 s.

This also needs changes outside the test file. GTK adopts the user's locale, and x264 reads options such as `ratetol=0.1` with atof. Under a decimal-comma locale those numbers come out wrong. So the launcher should force `LC_NUMERIC` back to "C" after `gtk_init_check`. The H.264 level is passed as "4.0" today. x264 also takes the level ×10, so I'll send the integer and avoid the decimal point entirely. For ProRes HQ, the profile's own rate control aims at the nominal rate, which won't keep 30 s of 886×1920 within a store's 500 MB. A fixed quantiser of 4 (`AV_CODEC_FLAG_QSCALE`, `global_quality`) follows what 4444 already does. I'd rather fix the encoder than loosen the test. Where the timing itself lives, `timedShape` and `videoSecondsOf` get their own unit test, and argument refusals are covered with the shipped tables.

The second test covers the rest of the behaviour. `vertical-1080` with `--moldura` and `--fundo-da-moldura #223344` must give 1080×1920. The four corners and a point at the left edge must match the background within 4, and the page must show white at 540,1100. A storyboard of `pausa 1` to `app-store-5.5` must be held to 15 to 16 s. A `pausa 31` storyboard must exit with status 3. Its stdout must start with "fora do destino: " and the path. Its stderr must give "duracao: 32," and "; app-store-5.5 pede de 15 a 30 s". The file must still exist, since the user may want it anyway.

Finally, `--moldura` on `app-store-6.9` must be refused with status 2 and "não aceita --moldura", and no output file may be left behind. That is the point of refusing up front: nothing is recorded for a target that would reject it.